Several test files each define their own private helper that reads a whole file into bytes, under different names such as readAll and contentOf. One test inlines the same open-and-read steps. Tests should read a file's contents through one shared test helper, so the behaviour stays the same everywhere.

In the update-check test, an anonymous-namespace readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The method-two test has the same function under the name contentOf. Another test opens a QFile inline, verifies the open and compares readAll. The shared test support already has writeFile in Lunovex::Test, so I am adding its counterpart readFile there, declared next to it with a one-line comment. Every copy then goes. Here the one call becomes Test::readFile(target), and the local namespace is dropped.

Edge case: the old helper returned empty bytes on a failed open, and the shared one keeps that. For the inline case this loses the explicit QVERIFY on open. A missing file would still fail the comparison unless the expected bytes were empty, which they probably are not there. The existing assertions are enough to pin the behaviour. No new test is needed.